In the glyph edit window, the status text shown while a contour is dragged by its frame handles stays on screen after the mouse is released. After a stretch, rotate or skew drag ends, the old readout lingers until the mouse moves again, which is misleading. Every handle release should clear that text at once. Skew drags should also report their amount while in progress, in the same way rotation does, for example "skewing: 25.0", so the user sees what they are doing.

The test HandlesStretchRotateAndSkewInOneStepEach already drags the bottom-right stretch handle, rotates by pressing and moving step by step, and skews from the top side's mark. It checks that each gesture leaves exactly one undo step, named "Stretch contours", "Rotate contours" or "Skew contours". It also checks that the rotate readout fits in the status panel during the drag. It never checks the status text after release. The window probably clears that text only on a later mouse move, which is why the drag's readout survives the release. The window also probably has no readout for skewing at all.

I want the release handler for handle drags to reset the status text directly, once for all handle kinds, so stretch, rotate and skew behave alike. I don't want to rely on the next hover update to clear it. The skew drag should set a readout such as "skewing: 25.0" as it moves, with the same formatting as the rotate text. A 25-pixel horizontal drag from the top mark gives 25.0 here, but the exact mapping from mouse offset to skew value needs a look in the skew code so that the readout shows the real applied amount.

The test should check that StatusText() is empty right after each release. For skew, it should replace the one-shot Drag with an explicit press, two moves (10 and then 25 pixels) and a release, so the readout can be checked mid-drag as "skewing: 25.0" before the release clears it.